The source formatting is inconsistent across the print-layout code and the rest of the project. Some classes put their opening brace on its own line and others attach it. Constructor initializers, long conditions and calls wrap at differing widths. Trailing comments are padded unevenly, and trivial `case` labels and one-line functions are spread over several lines. This makes reviews noisy, because any edit invites incidental re-wrapping. I want every file brought to one consistent, automatically reproducible style. Behaviour must not change at all; only layout and whitespace should differ.

This file lays out a document for printing. `MiseEnPage` caches a laid-out copy, `Parcours` walks blocks and lines, and `DessineMarque` paints list markers. None of that needs to change. What varies is the form. `MiseEnPage` and `Parcours` open their bodies on a separate line. The `Parcours` constructor splits its initializer list onto a continuation line. The `fin` member of `Unite` has its comment pushed out with extra spaces. The `ListSquare` case takes three lines for a single fill. The conditional that picks the marker's char format runs past the width other lines respect. The other files show the same drift, so this is a project-wide matter rather than a local tidy-up.

I would rather apply one formatter configuration to the whole tree than hand-edit these spots. Hand edits would settle this file and leave the next one to drift again. A single tool run makes the result reproducible and lets future diffs carry only real changes. The cost is that I accept the tool's choices even where they read slightly worse. The clearest case is the long `while` in `Parcours` that skips hidden and structural empty blocks: the formatter will break inside the `boolProperty` call rather than at the `&&`. I accept that rather than add exceptions.

The edge cases are places where reformatting could change meaning. Adjacent string literals must stay separate tokens. A byte string written as `"a\x01\x00\x1f" "b"` would turn into a different hex escape if the pieces were merged. The formatter only rewraps such literals, and I should confirm that. Raw string literals holding RTF must keep their content byte-for-byte even when their opening moves to a new line. Macros like `TEST_P` and `TEST_F` must still expand the same way.

Since nothing semantic changes, the existing tests are the check: they should pass untouched. That includes the text-reading rules, the formats fixture and the page-break cases. Worth pinning down going forward is a check that running the formatter over the tree produces no changes, so the style stays enforced rather than drifting back.